A listener who starts the window from a launcher has no terminal. When the home cannot be had, whether another copy holds it or it cannot be locked at all, they should see the reason in the window they expected. Nothing of the application should run and the home should stay untouched. A second demo service on a kept home should likewise say so and end, not share ports and files.

Today runWindow calls claimHome("the window", inUse) before the window opens. On refusal it writes the message to err, hands the same text to showHomeInUse, and returns kHomeInUseStatus. The helper shows whatever message it is given, so it already works for any refusal. The lock work probably lets claimHome refuse for a home that cannot be locked as well as one in use. The demo service's HomeLock use distinguishes Held from Unavailable, each with its own message. So the helper's name and its comment, which speak only of a home in use, would mislead the next reader. I rename it showHomeRefused and reword both comments to cover both cases. I keep a single path and the same exit status, rather than adding a second dialog for the unlockable case. The reason and any remedy are already in the message text.

Alongside this, the demo service claims its kept home under a lock file of its own before reading the home or taking a port. A test should pin down that a second service on the same kept home exits with status 3 and says a demo service is already running there. Its program must not run, the first service must still answer, and the ports file must be unchanged. Once the first has stopped, a later run on that home should succeed.